Random colours come from a private random generator that this file seeds from the clock on first use. That stream is separate from the rest of the program, so seeding or reproducing the program's random sequence does not affect TGLColor::RandomColor. Colour randomisation should draw from the program's shared random source, so that one seed governs every random value.

Right now RandomUnitValue keeps its own static uint32_t seed, taken from the steady_clock count the first time it is called. Each call steps it with the linear congruential formula seed × 134775813 + 1 and scales the result by 2^-32 to get a value in [0, 1). RandomColor calls it once for each of the three components. The comment calls this "the program's" generator, but it is really a duplicate with its own state. Anything that seeds or replays the shared generator therefore leaves colours untouched. I will delete the local helper and the <chrono> include, and call the shared Random() that RandomGenerator.h declares. I still need to check that it returns a double in [0, 1) with the same meaning, because nothing else in this file changes to fit it.

The std::min clamp against nextafter(1.0f, 0.0f) stays in place. A double just below 1 can still round up to 1.0f when narrowed to float, and the clamp guards against that. A test should seed the shared generator, call RandomColor, and check that the components are repeatable from that seed and always fall in [0, 1).